When standard output's reader goes away during `batch` or `watch` (for example, a closed pipe), the command only cancels its work and then returns normally. Instead, the program should end the way SIGPIPE would end it. Before ending, it should do the same clean-up as Ctrl-C: stop running engines and remove unfinished outputs. That way, callers in a pipeline see the usual broken-pipe termination.

Today `run_batch` and `run_watch` each register a closure with `StopWhenReaderGone`, and the closure sets their cancel flag. When a write to standard output fails with EPIPE, `on_stdout_reader_gone` takes the stored `std::function` under a mutex and calls it. The batch then stops starting new inputs, stops its engines, and returns through the normal path, so the process exits with an ordinary status. That status is not what a pipeline expects when its reader has vanished. I want the program to end as SIGPIPE would. The signal path probably already does the Ctrl-C clean-up of engines and staging files, so I can reuse it through `platform::end_like_signal(SIGPIPE)` rather than duplicating it. That path still needs a check, to confirm it really does that clean-up.

With that in place, the per-command closure, the mutex and `<functional>` are no longer needed. An atomic bool marks the span during which a `batch` or `watch` runs. The guard becomes `EndWhenReaderGone`, with no arguments. If the reader has already gone when the guard is constructed, the constructor ends the program at once. In `run_watch`, nothing sets the cancel flag any more, so its comment must say so. The header comments for `write_stdout` and the class need updating too. A test should close the reader mid-batch and check three things: the process ends by SIGPIPE, its engines are stopped, and no staging files remain. It should also cover a reader that is already closed before the work starts.